The fuzz test over Palm client files spreads its effort thinly. It spends it across many files with relatively few mutations each, and it rarely exercises the case where line endings are collapsed to a single byte. Rebalance it so that each file is mutated much more deeply and line-ending damage shows up more often. The total number of mutations should stay about the same.

Today the test uses a fixed seed (kSemilla) and generates kArchivos = 200 files, each mutated kMutados = 1000 times, which is 200,000 mutations in all. Inside mutarArchivo, CRLF pairs are rewritten to a lone "\n" or "\r" only when m_azar.bounded(20) returns 0. That is roughly one file in twenty, the scenario of a file copied as text. Bugs in how the parser resynchronises after the kCentinelas sentinel records probably need many successive mutations on the same buffer, plus the single-byte line-end case, and both are under-sampled now.

I'll go to 50 files with 4000 mutations each. That keeps the product at 200,000, so runtime should stay roughly the same. I'll also raise the line-ending rewrite to one chance in eight. I considered simply increasing the file count, but that adds time without adding depth. The sentinel offset (desde = kCentinelas * ClientePalm::Largo) is unchanged. Because the seed is fixed, the generated cases change, so any expectations tied to specific outcomes still need a look. The test should keep asserting that the sentinels survive every mutation.